Colourful programs often give every cell its own SGR of the form "38;5;N;48;5;M" plus a few style codes. Today each such sequence is collected into a parameter list and the list is then walked again to apply it. That work repeats for every cell and makes heavily coloured output slower than it needs to be. I want these common palette-plus-style SGRs applied in one quick pass. The resulting attributes must be exactly what the full handling gives, and any sequence of another shape must still be handled correctly, however it is split across reads.

When the parser's short CSI way finds nothing it can take from the first word (`count == 0`), it falls to a byte-by-byte loop. That loop gathers the parameters as integers with their separators. Only afterwards does the terminal walk them in `selectGraphicRendition` or `cmdCsiM`. For a palette pair followed by style codes, the numbers are read once into the list and then handled a second time. This per-cell overhead is what makes colourful output cost more than it should.

My plan is to let the terminal read the bytes directly. In `EscapeSequenceParser`, just before that loop, if at least 8 bytes remain and the masked low five bytes are "38;5;" or "48;5;", I call a new `Terminal::selectGraphicRenditionFrom`. It works on local copies of the attribute words from `sgrWords(curAttr)`. A palette item takes one to three digits through `bytescan::nonDigitBytes` and `smallDecimal` and replaces the foreground or background half of the colours word. A one- or two-digit code is applied through the existing `sgrSteps` table, but only when its `restKept` carries `hasStep`. The words are stored into `curAttr` only when the closing 'm' is reached, so a return of 0 leaves nothing changed. The parser then runs its byte-by-byte loop as before. I keep the palette-head check in the parser so that other shapes never pay for the call. I do not grow the parser's own short way instead, because applying attributes belongs to the terminal. Building a list there would bring back exactly the work I want to skip.

The new path gives up on every shape it does not fully understand. That includes three-digit codes such as 001 or 999, an empty parameter or a trailing ';' before 'm', a colon, true colour via 38;2, codes with no step, and a final other than 'm'. It also stops when fewer than 16 bytes remain, since the widest item reads 13 bytes and the loop reads words past the cursor. The count of parameters must stay within `EscapeSequenceParser::maximumParameters`, which the terminal now needs to reach; its visibility still needs a look. Two-digit forms like "01" map to code 1, which matches what the list path should give, and the test will confirm it. On success the parser calls `beginPlainCsi(1)` and continues after the 'm'.

The palette-head constants move from the parser's anonymous namespace into the shared `bytescan` header, together with `paletteHeadMask`, so both sides use the same words. The test joins the existing case, where every cut of the input and the table walk must leave the same terminal. It covers palette pairs in either order with style codes, and each shape that must fall back: the three-digit codes, the empty parameter, the trailing ';', 38;2, 58;5, the colon, the 'H' and 'q' finals, 999 and 99. It also has lists long enough to reach the parameter limit and a long run of resets and colours.